When a check session confirms goods against their pages, the progress reporter only prints the failures to stderr and then drops the list. The caller needs those confirmed goods, including each link's Goods ID, after the session ends. It should be able to get them as the pages confirmed them.

Right now `SessionProgress::goods_confirmed` receives the `board::ConfirmedGoods` vector, writes one stderr line per entry that has a `failure`, and keeps nothing. Once `follow()` returns, the caller has only the `SessionSummary` and no way to see which Goods ID each link resolved to. I will keep a copy in a new `confirmed_` member and expose it through `confirmed()`.

The callback probably arrives on the session's thread while `follow()` is redrawing. So I take the mutex the class already locks, `mutex_`, both when I store the list and when I read it. `confirmed()` returns a copy, not a reference, so no caller holds data that the observer could overwrite. Putting the list into `SessionSummary` would have meant changing the board library for something only the CLI needs.

Each call replaces the stored list rather than appending to it. If no confirmation ever arrives, the result is empty. The link in each failure line that gets printed now goes through `text::printable`, so a stored link containing control characters stays on one line.

A test should check three things: `confirmed()` matches the delivered goods, it is empty when no confirmation arrives, and an escaped link prints on a single line. The caller that uses `confirmed()` still needs to be wired up.